The fuzz-style decoding harness still spends too long on big inputs. Screens up to about a megapixel are decoded whole, and animations up to eight times that are fully composed. These inputs crowd out everything else the harness should be exploring. Lower both thresholds so large inputs take only the cheap path and the run stays fast.

ScreenBudget is set to one shifted left by 20. WholeDecodeBudget is eight shifted left by 20. The comment above them says what they control. Screens above the first budget only have their records walked. Animations above the second have only three frames composed. Whatever falls below is decoded whole. Per the comment, that full decoding of large inputs is what crowds out everything else, so I am cutting both limits. ScreenBudget goes to one shifted left by 18, a quarter of today's value. WholeDecodeBudget goes to one shifted left by 20, an eighth of today's value, and equal to the old screen budget.

I am keeping the cheap paths as they are and only moving the thresholds. The comment already describes the intended split, so a lower cutoff gives the speedup without new logic. One thing I need to check is the comparison itself, whether it is strict or inclusive. Inputs that sit exactly on the old or new boundary change path. The comment says tests over the regression files check the whole-decode or refuse behaviour. Any regression input that lies between the new and old limits will move to the cheap path, so those tests probably need another look. RightShape and its checks stay the same.